The display step still keeps its own counters (tick counter, stage ticks, croon balls counted) in the run's record, and the display menus write the new mode straight into that record. Hiding a spin in the middle of its croon probably leaves the next shown jackpot announced on a stale count. The run's record should only be read by display code. Every shown spin should count its croon afresh, whether the spin before was played out or hidden.

Today hideSpins takes a mutable DigiState. It sets digiMode to kDigiHideAll + index, calls abortSpin on the state, stops the sound and returns a bool. showSpins sets digiMode to kDigiShowAll itself. The sequencer's counters and crunDone now move into an AnimRecord owned by the Sequencer. abortSpin then works on that record and reports whether the display step has ended, so the menus can no longer write into the state. I make them take the state as const and return what the engine must apply: the mode to keep, plus whether the spin's display step is over. hideSpins returns an optional so that an index outside 0..3 still changes nothing: no abort, no soundStop. showSpins always returns mode 0 with the display not ended, since a spin being played goes on.

I could keep passing a mutable DigiState for digiMode alone. That would leave display code writing the run's record, which is what I want to stop. Callers now have to store the returned mode and, when displayEnded is set, hand the spin to accounting. Resetting the lottery timer stays with the window. A test should hide a jackpot at tick 2125 with three balls counted and abort it. It should then check that the next jackpot is announced at 2150 with six counted and reaches accounting, the same as after a spin played in full.